Building a volume always reads the series into newly allocated memory. Users who close one volume and import another series of the same size pay each time for faulting that memory's pages in. The next series of equal size should be read into the memory of the volume released last, and its voxel values must still come out correct.

BuildVolume probably gives every volume its own newly allocated scalar array and frees it with the volume. For large series, touching fresh pages costs real time on each import. I want the importer to keep hold of the memory of the volume let go last and hand it to the next build of the same size. I keep a single block rather than a pool of several, so at most one idle volume's memory is held. A series of a different size still gets new memory. Reused memory holds the old volume's values, so the build must write every voxel of the new series.

While speeding this path up I also want the per-sample loops to vectorize. When BitsStored equals BitsAllocated and HighBit is BitsAllocated - 1, samples can be read as their stored type instead of going through SampleLayout. With an integer output and a slope of 1, the intercept can be added in integers, with padding still mapped to the lowest value. The test builds a 256 by 256 series twice, releasing the first volume before the second build. It checks that the scalar pointers are equal and that the voxel at 200, 100, 3 holds the expected value.